When a bitmap layer is resized from the layer panel, it must be clear that the picture is kept. The old pixels should stay unscaled and anchored at the top-left corner. They should be cut where the layer shrinks, and any new area should be transparent white. The panel's Size button should use the editor's standard set-size dialog, not a separate one. Cancelling that dialog must leave the layer untouched.

The existing resize test for the panel checks only the new width and the colour of pixel (0, 0). A resize that scaled the picture, shifted it, or refilled it with that colour would still pass. I want a test that pins the rule down pixel by pixel. I'll fill the layer with a marked picture where every pixel has its own value, then call ResizeLayer(12, 8). Every x below 10 must keep Marked(x, y), and columns 10 and 11 must be 0x00FFFFFF. This covers growing in width and, since the picture is probably taller than 8 rows, shrinking in height in one step. I'll assert the new width and height first, so a wrong size fails at once and doesn't produce a flood of pixel mismatches.

On the panel's side, cButtonSizeClick calls ExecuteResizeDialog on the layer's bitmap. I'll route it through GetDlgImageSetSize().Execute, so the Size button shares the editor's dialog and its anchor choices. Panel.LayerResized() must still run only when the dialog is confirmed. The widget test should check three things: the dialog opens at the layer's current size, Cancel keeps the width at 10, and OK at 16×5 keeps Marked(9, 4). After OK, the selection frame's ChildWidth and the width and height spin boxes must also follow the new size.